The fire command's tests re-check every boundary and message of the main form and the curve forms: the heat of combustion limits, the delay limits, growth factor, pool rates, KxBeta, the furniture burning time, the US pool diameter, the 60-character description and the reader round-trip. Those rules belong to the forms and curve builders and are tested there, so every change to a limit means editing the same expectation twice. The command tests should keep only the command's own concerns: options reach their boxes, a missing option reads as an empty box, and the first failure is printed with status 2.

Today PrintsTheFirstFailingChecksMessageAndExitsWith2 is a long table. It starts with the main form's checks in order: no -o gives "A valid fire file name must be specified.", zero and too-high heat of combustion, negative delay, and a delay of 40000 against 32767 s. It goes on through nearly every curve-form boundary: alpha 2.12 and US 2.01, the missing t-max, t-end 9001 against 9000 s, the delay plus t-end sum, pool mass-loss-rate 1.5, KxBeta missing and 11, and a furniture case whose burning time of 57143 s pushes past 32767 s. ReadsValuesInUSUnitsThroughTheFormsConversions also pins the pool diameter edge between 0.65 ft and 0.66 ft. Each of these tests a rule that the curve builders own.

The cause is layering. The command only fills the form's boxes from options and reports the form's verdict. Testing each limit through the command repeats what the curve builder tests should already do for every boundary and for the order of the checks. That coverage still needs a look before I trust it, but the plan is to rely on it and to state that plainly in a comment above the table. The comment should also say what this table still covers: options reach their boxes, a missing option is an empty box, and the first failure is printed with status 2.

From the table I keep one case for each thing the command itself contributes. No -o shows that a missing file name comes first. Heat of combustion 0 together with an alpha of 9 shows that the main form's check beats the curve's. The US heat of combustion of 51593 stays because it proves --units reaches the conversion; I note that 51593 Btu/lb is above 120000 kJ/kg. The SI 120001 twin goes. The negative delay stays. The tsquared case without an alpha stays as the empty-box example, with universal t-end 601, pool without a mass-loss rate, and furniture without a mass, so each curve kind still shows its own form is consulted. The case whose table has fewer than two points also stays, since refusing an unreadable table is the command's behaviour.

The US pool diameter edge goes, and the custom-points conversion of 100 Btu/s to 105.5 kW stays, since it is the only check that the points file is read in US units. KeepsTheFirstSixtyCharactersOfTheDescription goes too, because truncation is the form's rule; I still need to confirm the form tests cover it. EveryKindIsReadBackByTheModelsReader, with expectedLast of 121, 120, 2, 3, 2, overlaps the bundled-examples test below it, which compares every kind with what the command writes. I should confirm that the examples are read back by ReadFireFile somewhere before I drop it.

Alongside this, the file-save tests fold the SI and US heptane pools into one table, and both must produce the same POOL1.FIR bytes. The smoke command tests get the same pruning and comment, and the input form test drops its dialog-window platform. None of that changes what this file asserts about the command.

What must still hold is that every case that remains fails with status 2 and the exact message, or status 0 where a run should pass. The US cases must still prove that the units flag changes how typed values are read. After pruning, I should run the curve builder and form tests next to these and make sure each removed boundary has a counterpart there. Otherwise the trim quietly loses coverage.